When the program fails to start an external program, the error it raises is rough. The description is the system's raw message rather than the run time's own wording, nothing says which program failed, and every failure except "not found" or "no permission" becomes a generic error 5. The wanted outcome: the run time's usual numbers and texts, with the program name and system reason as detail, so the failure is clear and consistent with file errors.

Today `Servicos::iniciarPrograma` handles a nonzero return from `posix_spawn` on its own. It maps ENOENT and ENOTDIR to `kArquivoNaoEncontrado`, EACCES and EPERM to `kPermissaoNegada`, and everything else to `kChamadaInvalida`, using `std::strerror(rc)` as the description. That text is not the run time's, it names no program, and failures such as EBUSY or an I/O error all collapse into 5. The file layer already has `erroDoSistema(codigo, caminho, seAusente)`, which gives Portuguese texts and a "caminho: motivo" detail. I want a spawn-specific function next to it, `erroAoIniciarPrograma(codigo, programa)`, and `iniciarPrograma` will rethrow its number, description and detail with the source "Shell".

Spawning needs its own mapping for two cases. The generic file path treats some codes as path-access failures, but for starting a program EACCES or EPERM means "not allowed to run it", so those map to 70. ENOEXEC means a bad format, which is an invalid argument, so it maps to 5. Everything else falls through to `erroDoSistema` with 53 as the absent answer. I'll pull the 70 error into a small helper so its text lives in one place. The header comment on `iniciarPrograma` also needs to stop promising "5 otherwise". Tests should check that a missing program gives 53, a non-executable file gives 70, and that the detail carries the program name and reason.